The upgrader's main window has its own private helper, `qs`, for turning `gt::core::String` values into `QString`. It builds the result by way of `toStdString()`, and the dialogs in the main UI do the same conversion through a shared text-conversion header. Having two separate conversion paths means a fix to character handling in one place will not reach the other. The upgrader window should use the project's shared conversion, so that captions, tooltips, progress text, error messages and the manual URL all come out the same way as everywhere else in the UI.

Today the upgrader's main window declares `qs(const gt::core::String&)` in its anonymous namespace. It converts by calling `text.toStdString()` and then `QString::fromStdString`. Every place in the window that sends library text to Qt goes through this helper: the user caption, the manual link's tooltip, the status callback of `CommandScript`, script and download error messages, the per-file download progress line, and the URL opened by `on_linkManu_clicked`. Meanwhile the newer dialogs, such as the login and user dialogs, include "ui/text/QtText.h" and call `toQString`/`fromQString`. So the conversion lives in two places.

The problem is duplication more than any one visible failure. The local helper depends on whatever encoding `toStdString()` produces, and `QString::fromStdString` reads it as UTF-8. If those two ever disagree, only the upgrader would show mangled Chinese text or paths. I'd rather have one conversion routine that every window relies on.

The simplest approach is to include "ui/text/QtText.h", delete `qs`, and replace each call with `toQString`. I'm not going to rewrite `qs` so that it forwards to the shared function. That would keep a pointless alias and leave readers wondering why this file has its own name for it. The header has to be on the upgrader target's include path and its implementation has to be linked in. That may need a build-file change I still need to check. `toQString` must also be reachable without a namespace qualifier, as the dialogs use it. Nothing goes back from Qt to library strings in this file, so `fromQString` isn't needed here.

Edge cases are empty strings and non-ASCII content. The caption and URL are already guarded by `isEmpty()`, and that stays. A test should pin down that a `gt::core::String` holding Chinese characters and a file path comes back through `toQString` unchanged. It should also check that the progress message built with `.arg(toQString(info.path))` still contains the path exactly.